The reasons the database layer gives are in English: refused names, unknown databases, missing tables, and failed or silent connections. The framing messages and the rest of KorCAD's output are German. Users see mixed-language errors, so these reasons should be worded in German as well.

Today the layer reports failures as "refused database name …", "refused table name …", "unknown database …", "has no table … in schema …", "cannot connect to …" and so on. Module messages such as "Fehler beim Aufruf von GetKorPath" then wrap them, which yields a German prefix followed by an English reason. I want each reason to read in German: "abgelehnter Datenbankname", "abgelehnter Tabellenname", "unbekannte Datenbank", "hat keine Tabelle … im Schema …", "keine Verbindung zu", "keine Antwort von", "war in diesem Aufruf nicht erreichbar", "kein Datenbankschlüssel" and "unbekannte Art von Ort". I only change the wording. The arguments, the quoting and escaping of the refused text, the password masking and the once-per-call behaviour stay the same. Server-originated text such as "does not exist" also stays, because it comes from the server and not from the layer.

The tests that match on these phrases have to follow the new wording. That includes the caller-text test, which checks that a hostile name is shown escaped after the new prefix and that no "(null)" appears. I still need to check whether "refused query" and other phrases in the layer also move to German, so that no English is left behind.